Writing a set of files through the staged writer replaces whatever currently sits at each target path without looking at it first. If the path is a hard link to someone else's file, a file owned by another user, or a FIFO or device, it gets silently renamed over as though it were ours. The writer should instead refuse with a clear error naming the target and the reason, and leave that path untouched.

Today `CStagedFileSet::Stage` only removes stale staged leftovers and picks a staged name. `Commit` then renames each staged file onto its target. A rename never writes through what is there, but it quietly replaces it: a hard link's other name stays live with the old bytes, and a planted FIFO, or a file belonging to another user, is dropped as if it were ours. The simulator-state writer now refuses these cases before renaming. It uses `CInputFile::WhyNotOwn` for regular files (wrong owner, or a link count above 1) and `CInputFile::DescribeType` for everything else. I want the same rule here, and I'll reuse those helpers rather than write a second set of messages.

I'll use `lstat`, not `stat`, so a symlink at the target is described as a link instead of followed. If `lstat` fails, the target is probably just missing, or in a folder we cannot search. In that case the check says nothing and leaves the later write or rename to report the error. I check once in `Stage`, so the failure comes before any bytes are written. I check again in `Commit` just before each rename, because the target can change in between. When that second check fails, `Commit` must call `Discard()` before rethrowing, as the rename-failure path already does, so no staged files are left behind.

Tests should cover these cases:
- A hard-linked target fails at `Stage`.
- A FIFO placed at the target between `Stage` and `Commit` makes `Commit` throw and leaves no staged files.
- A missing target still commits normally.